When a picture file is cut short, the error reads "the bitmap's pixel rows stop early (truncated)". That wording assumes a bitmap whose pixel data ran out, which misleads for other truncated files. The message should plainly say the file stops early, and the CLI error table should expect that.

Today pictureFailureReason maps PictureError::Truncated to "the bitmap's pixel rows stop early (truncated)". The error-case table pins only the leading part, "cut.bmp: the bitmap's pixel rows stop early", for the truncated-bitmap import, with exit status 2. The cause is that the enum value carries no format or location, so a bitmap-specific sentence is probably wrong whenever Truncated comes from anything but a BMP's pixel rows. I could try per-format wording, but the result gives no format to key on, so a neutral "the file stops early (truncated)" is the honest choice.

The table row for cut.bmp has to follow. I'll give the full new text, including "(truncated)", so the whole message is pinned and not just a prefix. The exit status 2 and the command stay the same. The TooLarge text in the same function is also being reworded. The "picture too large to take whole" row expects a different, --rect-specific message, so it probably isn't affected, but I should confirm no row expects the old TooLarge wording.